In the inspector bar, the single-panel layout and the multi-panel layout are each lazily built and cached by two near-identical getters. They differ only in which cache slot they use and which builder they call. Because of this duplication, any fix to caching or to build counting has to be made twice and can drift between the two. Both getters should share one caching path while behaving exactly as they do now.

Today SingleLayout and MultiLayout each fetch LayoutInput(), check their own slot in layout_ (Single or Multi), and build the layout if the slot is empty. Building bumps layout_.Builds and stores a shared_ptr made from InspSingleLayout or InspMultiLayout. Each then returns its slot. The only differences are the slot and the builder. I'll move the logic into one public helper, KeptLayout(bool Multi), that binds a reference to the right slot and picks the builder with the same flag. The two public getters stay as one-line wrappers, so callers don't change. Since the getters are const, layout_ is presumably declared mutable; I'll confirm that, because the helper needs a non-const reference into it. The header also needs the new declaration.

A callback or template parameter would also work. For only two variants, a bool is simpler. The behaviour to keep is that LayoutInput() is still called on every access, even when the slot is already filled. A test should pin down that repeated calls return the same pointer. It should check that Builds goes up exactly once per empty slot, that single and multi stay independent, and that whatever code resets the slots still forces a rebuild.